When "High Process Priority" is checked and the benchmark is run as an ordinary user, the system refuses the priority raise. The window does not make that clear. The status pane should say that the process and thread priority were refused, and give the system's reason. The chart's priority line should look the same as it does for a run at normal priority. Users compare results by that line, so a chart that claims high priority for a run that did not get it is misleading. This behaviour should also be covered by a test.

The tests here drive the main window directly. They pick a benchmark, set fields such as CtEdit, click BenchButton, count lines in StatusMemo, and render drawPane through the run host. Nothing yet exercises the path where HighPriority is checked but the OS will not grant it. That refused case is how most users run. The status text for it and the record's HighPriority flag are probably wrong or at least unchecked: a refused request can still leave a "set to HIGH_PRIORITY_CLASS" line in the pane and a high-priority label on the chart. The code that requests the priority and fills the bench record still needs a look so that the refusal is reported and the record keeps the real outcome.

The test must run without CAP_SYS_NICE and with RLIMIT_NICE too small to raise priority. Most CI and developer setups run either as root or with settings I don't control. So I'll re-run this single test in a child process through setpriv. The child switches to uid and gid 65534, clears supplementary groups and drops all inheritable capabilities. That needs root in the parent, so as non-root the test skips. If the child cannot start, or skips itself, the parent skips and passes the child's output along. Otherwise the parent expects the child to pass. I'll put that re-exec logic in a shared ChildRun helper under tests/common, because other tests will likely want it too.

Inside the child I assert that the effective uid is non-zero and read RLIMIT_NICE. A soft limit above 20 lets the user raise priority, so then I skip instead of failing. After a NOP run with a count of 10 and HighPriority checked, the pane must hold exactly one "Process Priority HIGH_PRIORITY_CLASS refused by the system: " line and one matching "Thread Priority" line. Both end with strerror(EACCES) plus " (needs CAP_SYS_NICE or root)". No "set to HIGH_PRIORITY_CLASS" line may appear. Building the expected reason from strerror keeps the test independent of the locale's wording.

For the chart I won't pin down pixels. I'll render once after the refused run. Then I'll force that run's record, BenchRecords[16], to HighPriority false and render again. The two images must be identical and not null. Each render marks the chart stale and idles until GraphStale and Rendering clear, capped at 100 iterations so a stuck render cannot hang the test. This pins the chart to what a normal-priority run shows without depending on how the priority line is drawn.

Edge cases: EPERM and EACCES can differ depending on which call fails. The production message should report EACCES consistently, or the test needs adjusting, so I'll check which errno the real path records. The test also relies on setpriv being installed. A missing binary should show up as "not started" and lead to a skip, not a failure.